In the ledger window, changing the prices, re-reading the ledger or clicking a column header to sort rebuilds the entries table, and the row the user had selected is lost. The same entry should stay selected after the table is redone, wherever it ends up.

Today ShowScore and ReadLedger clear the table with table_.Set(nullptr, nullptr) and then refill it. grdentriesHeaderClick re-sorts through table_.HeaderClicked and then calls view_.TableChanged. Any of these resets the view's selection. A row index alone is not enough to restore it, because a sort or new figures can move an entry to a different row. So before the table is torn down, I record the id of the entry behind the selected row through table_.EntryOfRow. After TableChanged, I search the new rows for that id and select the matching row. If the table is empty there is nothing to map, so I leave the kept id alone. An out-of-range selection keeps 0, and 0 means nothing is restored. I clear the id with std::exchange when I read it, so a stale id cannot come back later.

In the test, I select row 0 and then change the prize spin box, which redoes the summary. Afterwards SelectedRow must still be 0.